The tests read the seam's record by matching line prefixes and by sscanf with fixed positional formats. Any change to a line's wording silently breaks them or yields garbage values. The record now uses key=value fields. Tests should read fields by name, and a missing or non-numeric field should fail the test loudly.

Today `record_of` returns raw strings whose kind matches a leading word, and the callers that read values from them parse them by hand. `Flips` does it with a positional sscanf that never checks how much it matched. `Pauses` calls `atoi` on the text after "delay ". The record is turning into "kind key=value ..." lines, so I want one parser in the run header that the tests share. It should return the kind and a map of fields. A `number` accessor should turn a field into an integer and raise a gtest failure when the field is absent or not wholly numeric. Comparing on the parsed kind also replaces the prefix test.

There are edge cases. A `text` field runs to the end of the line, so it may hold spaces. A token without "=" should be reported, not dropped. Julia hashes are written in hex and fill 64 bits, so base 16 has to go through strtoull. The `record` vector stays raw strings for exact-line checks, and those expectations need updating to the new format. Including <map> in the header is required.